Several test files each carry their own private copy of the same helpers: polling until a condition holds, reading a bundle's payload, and making a folder read-only. The copies have drifted in timeouts and poll intervals. One shared version should serve all the tests, so they stay consistent.

Today the move tests define waitFor with a 120-second default and a 50 ms sleep. The mounted-image tests define their own waitFor pinned to kWaitMs, 180 seconds, with a 100 ms sleep. Both carry an identical payloadOf that opens Contents/Resources/payload and returns empty on failure. Two files define makeReadOnly with mode 0555. Only one of them carries the comment that as root the folder stays writable unless the thread gives up its override capabilities. I'll declare all three in the test support header next to runCommand and define them in its source file. That way a fix lands once.

waitFor will take a std::function and a seconds argument that defaults to 180, the more generous of the two waits, since busy machines are the reason for it. The move tests lose their 120 default and now wait up to 180 seconds. The mounted-image tests keep 180 but now poll every 50 ms instead of 100. payloadOf can reuse the existing readAll helper. It should still return an empty array when the file is missing, and callers probably depend on that. The header needs to include functional. Each test file swaps its local copy for a using declaration. kWaitMs may now be unused there, which still needs a look. A quick check that waitFor returns false once the deadline passes would pin its behaviour.